When a cell file's SPECIES_POT block names one of CASTEP's built-in pseudopotential libraries (NCP, QC5, HARD, C7, C8, C9, C17, C18, C19, NCP9, NCP17, NCP18, NCP19, in any letter case), or gives a definition generated on the fly, fetching potential files goes looking for these entries as if they were files and fails. Only real file entries should be looked for. A block that holds nothing but a library name should still count as the file's own block, so no table files are needed for it. Without this, valid seeds using libraries or generated potentials cannot be prepared.

Today fetch_potential_files takes every pot_file string from a SPECIES_POT block and tries to copy it from the root folder. It has no notion of library names or generated definitions. So "QC5" on a line of its own, "Cl c19", or "Na 2|1.2|23|26|31|20NN:21NN(qc=9)" are all treated as paths that are missing. The model also assumes every row has an element, while a line holding only a library name has none and stands for every species.

I will add a predicate, cell::names_potential_file, which answers false when the entry contains "|" or "(" and false when it matches one of the thirteen library names in a case-insensitive ASCII comparison. The library check gets its own function, names_potential_library. SpeciesPot::element becomes optional so that a library-only line can parse. The fetch code then skips non-file entries. Because the block is still present, it should not fall back to the table files either. Pinning the check to an exact whole-entry match, rather than a prefix test, matters. "QC6" is not a library and stays a file, and "NCP.usp" is a file even though it starts with a library name. Paths such as "../Cr.upf" must stay files too.

The tests should check both sides. A block of QC5, a generated Na definition and "Cl c19" fetches without error and creates no "QC5" or "c19" in the folder. A block mixing NCP with a missing Cl_custom.usp still fails with the copy error, so real files are still looked for. A table test runs the predicate over mixed case, near-misses and generated forms. The parser and the seeding code that reads SpeciesPot::element both need a look now that the element can be absent.